Pictures that wrap round (the view moves past the right edge and carries on from the left) are now to be supported, but on X11 the path that presents from a picture held on the server copies one straight run of columns from the window's position onward. A window that crosses the join therefore shows wrong columns or nothing instead of the picture's start. Separately, if the target window disappears while a shared-memory frame is in flight, the presenter can wait forever for a completion that never comes. Both should be fixed without visible tearing. The X11 measuring switches should also follow the project's common test-switch rules.

Today CopyFromServer picks one tile from frame.windowX / FServer.step, clamped to the last tile, and issues a single XCopyArea of copyWidth columns starting at windowX - tileStart. That holds while the window lies inside the picture. With wrapping, the bitmap side (CopyWrappedTo) can now note a window whose windowX is near the right edge and whose later columns must come from column 0. The server path would then read past the picture's width in the last tile: columns that do not belong to the picture, or a copy clipped short that leaves the target stale. The Windows presenter already handles this with two BitBlts, and ResolveWindow on the bitmap side copies two pieces per row, so the X11 presenter is the piece left.

I compute first as the smaller of copyWidth and windowSource->width - windowX. If first covers copyWidth, the old single copy stands. Otherwise I need two copies: the end, from windowX, then the start, from column 0. Each piece fits within one pixmap because the tiles overlap by a frame's width, so I turn the tile lookup into a small lambda taking a destination, a starting column, a count and a destination position. Unlike Windows, I do not draw both pieces straight onto the visible target. Two XCopyAreas on a window could be seen half done, so I build the frame in an off-screen pixmap and copy it to the target once.

That pixmap lives in the presenter as FJoinPixmap, together with its width and height. It is created with fl_visual->depth and remade only when the copy size changes. FreeServerPicture must free it and zero the handle with the tiles, so the header gains these members. The background fill for areas the bitmap does not reach stays as it is.

WaitUntilRead currently loops on XIfEvent until the segment leaves gBusySegments. If the target window has been destroyed, the XShmPutImage fails, its completion event never arrives, and XIfEvent blocks forever. I switch to XCheckIfEvent. When nothing matches, I poll the connection's fd for a few milliseconds, which also lets Xlib read an error that the error path uses to clear the segment. Past a deadline of one second I drop the segment and move on. I also expose ForgetPendingFrames, which clears every busy segment, for code that knows a target has gone. Where it should be called from, probably window teardown, still needs a look. Polling costs a little latency, but only when the server has not answered yet.

The QV_NO_XSHM check moves from a raw getenv plus RunningFromBuildTree to TestSwitch(TTestSwitch::NoXShm), matching the other switches. Whether the switch is absent in an installed build is up to TestSwitches.h, which I should check. The comment should say it is a test switch and not mention the build tree.

Tests should cover a held picture on X presenting a window across the join: the end columns first, then columns from 0, at the right offsets, with no stale pixels. They should also cover a window exactly ending at the edge, which must take the single copy, and a size change, which must recreate the join pixmap. For the wait, destroying the target with a frame pending must return within about the deadline instead of hanging. QV_NO_XSHM=1 should still force the plain transfer under the test switches.